Utf16FromUtf8 carries its own hand-written UTF-8 decoder, separate from the shared one the project already uses. Keeping two decoders in step is error-prone. Conversion should go through the shared decoding while keeping the strict rule: any overlong form, encoded surrogate or value past U+10FFFF becomes one U+FFFD per byte.

Right now Utf16FromUtf8 works out the sequence length from the lead byte. Bytes 0xC2–0xDF give two, 0xE0–0xEF give three, 0xF0–0xF4 give four, and everything else is zero. It then gathers continuation bytes and rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. On any failure it emits U+FFFD and moves on by one byte. That logic repeats what the decoder in core/Utf8.h does. I plan to call DecodeUtf8 instead, and probably other code already decodes through it. I can't count on that decoder enforcing shortest form, so I keep the range checks on top of its result. That includes a two-byte check for values below 0x80, which the lead-byte test used to cover. A failure must still cost exactly one byte, so "\xe2\x82x" still gives two U+FFFD and then 'x'. The surrogate-pair output stays as it is.

The tests should pin down the edges of those checks. A three-byte overlong (E0 80 AF) and a four-byte overlong (F0 8F BF BF) should each give one U+FFFD per byte. F4 90 80 80, which is past U+10FFFF, should give four U+FFFD. F4 8F BF BF must still decode to U+10FFFF, so the upper bound is not off by one.